Tests and the fuzzer that put a scripted channel under a serial or Ethernet link each repeat the same steps: build the channel, keep a raw pointer to it for inspection, and hand ownership to the link. I want one shared way to do this, so that callers stay short and the steps stay consistent.

The header defines ScriptedLinkChannel, which plays back scripted incoming bytes and records what is written. Callers build it with std::make_unique, and the tests that later inspect the written bytes first copy the pointer with get() before moving the unique_ptr into the link's Attach. The fuzzer drops the pointer altogether. The same three-line sequence appears in two places. I'll add a template in this header that takes the link by reference, builds the channel from the incoming bytes, attaches it, and returns the raw pointer.

I'm using a template rather than an overload per link type because CCommSerial and CCommEthernet probably share no common Attach interface that I can count on. Callers that don't need the pointer can ignore the return value. The link owns the channel, so the pointer is only valid while the link lives. In the tests the link is moved into CQVCommTool, and the channel probably lives on with it. The header needs <memory> added.

The existing tests should still pass and show that written bytes can be inspected through the returned pointer.